The totals benchmark, run over 1,000 capture lines against a 100,000-product INVENTAR.DBF, opens the product table but never uses it before timing. So it does not measure the state the sale screen is really in: the table held open, with each line's product already looked up through it at capture time. The benchmark should set up that state so its timings reflect the real screen.

Today Corre calls Prepara, opens the capture table (Deta.db) and the products table with its key tag, and goes straight into the timed loop. The product table handle sits there with nothing having gone through it. The real sale screen captures each line by finding its product through the same open table, and the totals then run against that table with those lookups already made. I want that state reproduced before timing starts. Otherwise the numbers compared against the 5 ms mark for the worst run may not match what the screen does.

So, outside the timed loop, I walk every row of the capture table. For each row I take the CLAVE field and call LocalizaProducto on the products table. If a key isn't found, the setup is wrong, so I mark it with SkipWithError rather than timing a bad state. Keeping this out of the loop means its cost never lands in tiempos. I also update the header comment so it says the product table is held open and each line's product is found through it.